The AddressSanitizer build check lives only in the test utilities, so platform code that tunes the heap or reports memory cannot tell when ASan's allocator is serving every block. Platform code needs this knowledge too, and the tests should keep behaving the same.

Right now the detection sits in testutil as kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) when the compiler offers __has_feature. The platform memory header, which holds the thresholds for dedicated mappings and for trimming thread heaps, has no way to ask the same question. Under ASan, the C library's heap is never set up and freed memory is held back, so memory figures and heap tuning there mean little. Copying the preprocessor ladder into platform would give two definitions that could drift apart.

My plan is to move the ladder into platform/memory.h as kSanitizerHeap, keeping the same branch order and the same false default for compilers that have neither macro. I'll turn testutil's kAddressSanitizer into an alias of it, keep that name so existing tests don't change, and include the platform header there. Places that use the flag to skip heap handling or memory checks still need a look. A test should pin down that the two constants always agree. In an ASan build, a memory-figure test should be skipped rather than fail.